Today nothing lets a user pause or resume the download queue of an already running Wexmoor from the command line. `wexmoor --pause` and `wexmoor --resume` should reach the program that owns the settings folder and act like "Pause all" / "Resume all". They should exit 0 once it takes the request, and exit 1 with a reason when none runs or it refuses. They must never start a new instance.

Today the only ways to reach a running instance are ClaimOrHandOver and InstanceChannel::HandOver. It claims the folder when it is free and otherwise hands over a path list. InstanceChannel::HandOver builds its own message from paths. PollRequest refuses any message without paths, so a bare pause or resume request would be turned away with "none of the paths exists". I need a separate entry point, HandOverQueueCommand, in this header. If Claim succeeds, the lock is only proof that nobody runs: it is dropped at once and 1 is returned, so the folder stays free. If the claim is unavailable, it also fails. Otherwise it retries Send while the result is noListener, until the timeout runs out. That covers an owner that is still starting or already ending.

To send a ready-made message, HandOver gets split so that Send takes any message string. PollRequest has to accept a known QueueCommand with no paths and refuse kUnknown with its own reason. The test should cover four cases: pause and resume are delivered and taken with empty paths, whatever the server checks; with none running the result is 1 and the folder is claimable afterwards; an unknown command is refused.